The report preview window's export opens Qt's own save-file dialog and, when writing fails, Qt's own warning box. These bypass the program's dialog and prompt layer that every other screen goes through. Tests can't answer them either, so the export path (which file is proposed, what happens on cancel, what the user is told when the file can't be written) goes unchecked. Export and print failures should go through the same dialogs and prompts as the rest of the program. A test should cover proposing the file name and filter, cancelling, and reporting an unwritable target.

Today ReportPreviewWindow::exportClick calls QFileDialog::getSaveFileName directly. The caption is the format name, the proposal is the model's suggestedFileName, and the filter has the form "%1 (*.%2)". On an ExportError it pops QMessageBox::warning with the window title. printClick does the same when printDocument fails. The window is built from the model alone, so a test can do nothing with it beyond titles, thumbnails and search. Any export would block on a modal dialog.

The cause is that the window reaches into Qt widgets for user interaction when the program already has abstractions for this: app::Prompts for messages and app::Dialogs for choices. The scripted test doubles can answer both. The fix is to hand both to the window's constructor and route through them. For the warning that means m_prompts.warning(message, windowTitle()). For the file there is no existing method, so Dialogs needs a chooseSaveFile(caption, suggestedName, filter) that returns an empty string when nothing is chosen. I give it a default implementation that returns empty, because without a screen nobody can choose. That keeps existing Dialogs implementations compiling. I prefer this to a separate file-chooser interface, because the window would then take a third collaborator for a single call, and the register and login choices already live on Dialogs.

ScriptedDialogs needs a queue for save-file actions (saveFileChosen(path), saveFileCancel()) and a record of each request as caption, name and filter joined by "|". It also records "Speichern" among the shown dialogs. The destructor's leftover count must include the new queue so unused scripted answers still fail a test. PreviewWindowViewer::showReport builds the window, so it has to pass its own prompts and dialogs along. Probably every other place that constructs the window needs the same and still needs a look. Along with this, the window moves into a reports/ui directory next to the gauge window. Its engine include of the page renderer becomes a qualified path.

SystemPrinterQuery is the printer query that uses QPrinterInfo. It sits in the engine library beside PrinterQuery, but Qt's printer support needs widgets. So it moves to the UI side, to a systemprinterquery header next to the print dialogs. The abstract PrinterQuery stays in the engine with a comment saying where the real query lives. Its test moves with it into this widget-level test file, unchanged. It still checks that the system query is always installed and has a non-empty name.

For the export test, the cases to cover are these. A successful PDF export writes the file and hands it to the opener. A cancel, an empty path, returns before anything is written. A path inside a missing subdirectory makes exportTo throw, which yields exactly one Warning prompt. That prompt's text is "Die Datei … konnte nicht geschrieben werden." and its caption is the window title. I script the three answers in order and click PDF, Xlsx and Text. Then I assert several things. The three requests carry the format names, the title-based suggested names with suffixes, and the filters. The temp dir contains only k.pdf. The opener saw only that file. The single prompt matches the expected text and caption.

The existing title-and-thumbnails test just needs scripted prompts and dialogs passed to the new constructor. Nothing is scripted there, so the destructor check stays quiet. The print-failure warning goes through prompts too. It isn't tested here, because printClick opens a QPrintDialog that a test can't answer.